The feedback processor takes the whole shared application context. Through it, it reaches into main-window widgets, a context flag for discovery state, the configuration confirmer and a helper on the context for database write failures. Because of this it cannot be built or tested without wiring up most of the window. Discovery state is also split: a context flag and a counter kept inside the processor. The processor should receive only the collaborators it actually uses, and discovery should own all of its own state. Behaviour toward the operator must stay the same.

Today `FeedbackProcessor` holds an `NmsContext&` and pulls everything from it. It disables the response timer through `m_ctx.ui.timerRemoteSent`, which is a timer pointer from the main-form controls. It confirms configurations through `m_ctx.confirmer`. It decides whether discovery is running from `m_ctx.discovery`, or falls back to `m_ctx.AutoDiscoverAwaiting` when there is no discovery object. It reloads the list through a possibly null `m_ctx.elementList`. It also counts "discovery answers in hand" itself. Almost every access is guarded by a null check, because the context is filled in piece by piece in the main window, and the processor cannot tell which parts are present.

The root problem is this grab-bag dependency. Discovery is also being moved off the context, so its "awaiting" flag and its pending-answer count belong inside `AutoDiscovery`, not scattered between the context and this class. I will give the constructor explicit parameters. Things that are always needed become references: dialogs, ini routines and path, the UDP client, a `Timer` for the response wait, discovery and the element list. Things that are truly optional stay pointers: the MAC lookup and the network boxes, and the header comment will say what happens without each. The confirmer becomes a `std::function` callback. Taking the confirmer class directly would drag the window's confirmation logic back into this file. With a callback, tests can see exactly which records reach confirmation.

The discovery counter moves out. Before the asynchronous lookup I call `m_discovery.holdAnswer()`, and inside the callback I call `releaseAnswer()`. "Awaiting" is then asked of `m_discovery.isAwaitingAnswers()`, both when routing the record and in `rebuildListOutsideDiscovery`. Whether an answer belongs to discovery is still decided at arrival via `isAnswerToDiscovery()` and captured in the lambda. The write happens only if discovery is still awaiting when the MAC comes back; otherwise the record goes to confirmation. The write-failure report becomes a free function taking the dialogs. The decoder role constant comes from the element-role header instead of the codec.

Some edge cases need care. Without a MAC lookup, the record continues at once with an empty MAC, and nothing is held, so the counter stays balanced. The counter is only touched for discovery answers, so hold and release must stay paired inside the lambda. An empty `Confirm` must do nothing, not throw. Without network boxes, corrupted-packet boxes go straight to `Dialogs::critical`. The old null guards on the UDP client, the timer and the element list disappear, so the composer must always supply real objects. The old fallback to the context flag when discovery was absent is gone too.

Elsewhere, the header needs forward declarations in place of `NmsContext`, and the `discoveryAnswersInHand()` accessor goes away. Any test or caller using it has to move to whatever discovery exposes. `MainWindow` has to build the processor after `AutoDiscovery`, probably in its workflow composition. It also has to hand over a timer object for the response wait and a lambda that forwards to the confirmer. I still need to check how that timer is created and connected there.

Tests should pin down several things. A valid answer disables the response timer. During discovery, the record is written to the INI under the normalized MAC, with the extra decoder keys only for `kDecoderRole`. A failed write reports through the dialogs. Outside discovery the callback receives the record, and the element list reloads only when discovery is not awaiting. Holds and releases on discovery are balanced around a deferred lookup. A corrupted answer goes to the network boxes when present and to the dialogs otherwise.